The settings and properties editing code, and its tests, do not match the project's automatic formatting style, so running the formatter rewrites them and adds noise to real changes. Bring them in line with the formatter without changing any behaviour.

In SettingsFromControls, the switch on c.Time spreads the NoLimit case (GlobalTimeLimit set to 0) and the QuestionLimits case (GlobalTimeLimit set to -1) over three lines each. The formatter wants short case labels on a single line. The GlobalLimit case, which clamps Minutes * 60 + Seconds to at least 1 with std::max, probably stays split because it would not fit on one line. The other files need the same kind of pass: include order in the test files, trailing-comment alignment in the headers, and line wrapping in the password-confirmation and apply code. I change only layout, not logic.

I do not touch what any case produces, so NoLimit still gives 0, QuestionLimits still gives -1, and GlobalLimit is still clamped to at least 1 second. No new test is needed. The existing round-trip cases and enabling-rule cases are only rewrapped, and they should still pass unchanged. That confirms the reformatting left the behaviour alone.